Several places read the process's own memory figures (VmSize, VmRSS, VmHWM) out of /proc/self/status, and each does it by hand: the document loader, two benchmarks and the memory-limit test in this file. The copies differ slightly and can drift apart, so the test might end up measuring memory differently from the loader it checks. I want one shared way to read these figures, used everywhere. I also want this test file's overlong lines brought within the column limit. The messages and limits the tests check stay exactly as they are.

The address-space test builds its starting point with an inline lambda. The lambda calls getrlimit into a local it never uses, opens /proc/self/status without checking whether that worked, and looks for the "VmSize:" line. It takes the first number on that line, multiplies it by 1024 and returns it, or -1 if it finds nothing. The test then sets RLIMIT_AS to that figure plus 100 MB. The loader works out what is left under RLIMIT_AS from the same VmSize field, through its own ProcValue helper. The benchmarks have their own PeakMemory and ResidentMemory readers too. So the test's measure of "used" comes from different code than the loader's. If either one is ever fixed, they disagree quietly.

The loader already has a reader that turns a "Name: value kB" line into bytes, so I'll expose one function there that takes a status field name. LimitLeft, the test and both benchmarks will all call it. A test-only helper, or keeping the lambda, would leave the duplication in place. Calling it with the plain name "VmSize", as LimitLeft already does, should match whatever ProcValue expects. The old lambda searched for the name with a trailing colon, so ProcValue's matching needs a quick look. The test must also be able to see the declaration. It probably already includes the loader header for COpenMemoryPerByte, but that needs checking.

The function returns -1 on failure, and the existing QVERIFY(Used > 0) still catches that before the limit is lowered. Since the value is in bytes, Used + (100 << 20) keeps its meaning. The rest is line length. I'll wrap the BigScript text line, and move the two long expected strings into the locals Start and Why before the QVERIFY2 calls. The checked text and the 1025/1024 MB and COpenMemoryPerByte wording do not change.

The existing assertions cover what matters. The refusal message for the oversized file and the "opening takes up to" wording still match. Available still comes out at no more than 100 MB under the lowered limit. That last check is the one that shows the shared reader agrees with the loader's own accounting.